The PNG, JPEG and BMP export commands each repeat the same steps: set up the export file dialog, remember the chosen name, write the image and report any error. The three copies should behave identically and live in one place, so a fix to one export reaches all of them.

Today exportPng sets ExportDialog1's default suffix to "PNG" and its name filters from kPngFilter. It asks chooseFile for a path, returns if that is empty, stores the path in ExportDialog1FileName, then calls ExportImage with ImageType::Png and shows the error if writing fails. exportJpeg and exportBmp repeat these steps line for line. They differ only in the suffix, the filter and the image, and they call ExportJpeg and ExportBmp directly rather than ExportImage. I will move the dialog-and-write sequence into one TForm1 member that takes the suffix, filter, image and ImageType, and each export becomes a single call. The header needs the ImageType declaration for this.

A helper gives one code path, so all three share the cancel handling and remember the last name in ExportDialog1FileName the same way. Routing JPEG and BMP through ExportImage probably gives the same error text as before, but I should check that ExportImage dispatches to those writers unchanged. The existing PNG web-export test already pins down the "PNG" suffix and the transparent pixels of the written file. It should keep passing.